The terminal front end is tiring on real screens. Every drawing ends with the command help line, so it repeats after each command. A screen taller than the terminal scrolls its top out of view, with no way to page through it. Row icons and colours that have no name do not show up usefully. Simple screens also need too much typing: filling the only field, or pressing the only button, takes an explicit command. The help should appear on the first screen and again on "?". Tall screens should fit the terminal and page with "+" and "-". Icons should appear as short signs, and colours given as plain RGB should still paint. A bare value or an empty line should act on the screen's obvious single field or button.

Today TerminalRenderer appends Command::helpLine() to every rendered screen, so the table test and the web page test both expect the help at the end. The front end prints runner_.draw(colour_) after each command and knows nothing about the terminal's height. The coloured test also shows that the reset escape for a tinted subtitle lands after the newline, so the colour spans the line break. I want the reset to close before the "\n" so each line carries its own colour and can be cut at any line boundary.

Showing the help is a front end decision, not part of rendering a screen. So the renderer stops emitting it, and TerminalFrontEnd::run prints it once, after the first drawing. The "?" command can print it again. Fitting to a height is also a front end concern. I am not teaching ModelRunner::draw to truncate. The front end gets a pager that takes the renderer's page, an available height and the identity of what is shown (the alert if one is up, otherwise the screen), so a new screen starts at the top. "+" and "-" are parsed as scroll commands and handled without going to the runner. When the pager cannot move, the message is "! nothing more to show that way". The reserved lines count the help or message lines plus the prompt and any blank line before the drawing. In production the height comes from TIOCGWINSZ on stdout, only when stdout is a terminal. Tests inject it with setHeight.

For icons, the renderer should map known symbol names to signs: tray.and.arrow.down.fill becomes ↓ and xmark.circle.fill becomes ✗. Names with no sign, like person.fill or an image file name, are dropped rather than printed in parentheses. A row tinted with an RGB colour that matches no named colour should still get the nearest terminal colour. The test expects 0xED4B35 to come out red, wrapping "✗ info".

For input, ModelRunner should read a bare line by context. In an alert with exactly one field, a number is that field's value. On a screen with one field and one button, a typed value fills the field and the line's Enter taps the button. An empty line taps the only button, or the only alert action. With two actions, an empty line does nothing. A button's title still taps it. An explicit "f1=..." fills without submitting. On the menu, the lone bar button must not be tapped by an empty line, because the rows are also choices there. Being careful here matters, or a stray Enter logs the user out.

The fakes need a PinScreen with one field and one button that presents a one-action alert when the PIN has letters. MenuScreen also needs icons and a tint. The existing renderer tests drop the help suffix.

The tests should pin down the following. The help appears once at the start and once more directly after "> ?". The menu's first page begins with the title, bar button and first row, and shows a "-- 1-" position marker. Scrolling with "+" redraws, and the last row, 24, can be reached. Over-scrolling gives the message. Most importantly, every drawing after a command, counted from below the echoed line up to and including the next prompt, fits within the 12-line height. For input, the tests should cover each bare value and empty line case in order, including the alert that pops up after a PIN with letters, which a final empty line dismisses.